Reading an old-format .xls sheet gives the operator no sign of progress and cannot be stopped, so a large or damaged file leaves the program unresponsive until it finishes. Two kinds of cell also come back wrong without any warning. Numbers longer than 15 digits, such as ID or account numbers, lose their last digits. Formulas saved by a program that never calculated them read as blank. The .xls reader should report progress while it works, stop promptly when the user cancels, and flag these two cases so the operator is told which rows to check.

Today `readSheet` takes only a `CellMap*`. `collectCells` walks every record of the sheet into a map before any row reaches `SheetRows`, and it has no way to hear a cancel or to report how far it has got. The shared reader contract is moving to a `SheetReading` that carries the cells, the notes and a watch. `SheetRows` already checks `watch->cancelled` in `beginRow` and updates `watch->rows`. For this reader that check comes too late, because the slow part is the record walk, which finishes before the first `beginRow`.

So I pass the watch into `collectCells` and count records there. On every 1024th record I check `cancelled`, returning `cancelledText()` as the error. If a progress callback is set, I call it. The callback may be null, so I test it before calling. Checking on every record would be wasteful, while checking only per row would be useless here. A fixed stride is cheap and keeps the response prompt. I also raise `watch->rows` to the highest row seen in any cell record, so the progress display has something to show during collection. Later, `SheetRows` sets the row as it walks the rows in order.

For the notes, a `Cell` gains a `notes` field of `CellNote` bits, and `numberCell` takes a pointer to it. The formatting now reports whether the number had more than 15 digits, and I set `kLongNumber` from that. In the `kMulRk` loop the same map entry can be written again, so I reset `c.notes` to 0 alongside `shared`. Old bits must not survive an overwrite, and the single-cell path probably deserves the same look. For a formula whose cached result is type 3, the empty string, I set `kNoResult`. A real formula can also return "", so this is a hint, not proof. Still, it is exactly what a writer that never calculates leaves behind, and the operator should hear about it. The contract says the cell still reads as "". `SheetRows::cell` now counts notes before it drops empty text, which matters here because the text really is empty.

While I am in `numberCell`, I stop parsing the format code again for every cell. A `FormatCache` member parses each format id once, and a lambda supplies the code only on a miss: the declared format from `formats_`, or else the built-in one. Since the cache mutates, `numberCell` is no longer const. Large sheets have many number cells and few formats, so this saves real time.

The cut-sheet path has to follow the new shape. The count of kept data rows now walks `reading.cells` instead of the old parameter, and `SheetRows` is built from the reading. The rest of that logic stays as it is: dropping the last partial row and building the `partial_` message.

Tests should pin down several things. A read whose watch is cancelled before it starts fails with the cancelled text. The progress callback fires on a sheet with a few thousand records, and a null callback does no harm. A 16-digit number adds its row to `longNumberRows` only once, even when several cells in that row carry the flag. A formula whose stored result is type 3 reads as empty, is not kept in the cells, and raises `formulasWithoutResult`. Finally, a damaged, cut-off sheet still reports the same partial message.